The main window class has grown into one object that does everything: it builds and owns the four embedded browsers and their shared profile, runs the more-menu and its hover styling, fills the about labels, drives the popup overlay, holds the client module and the update download, and hand-filters events for all of it. Every fix touches this one class, and none of its parts can be tested alone. The window should only coordinate these parts while each lives on its own. Behaviour must stay the same, and tests need a way to catch user messages and shorten waits.

Today the window's constructor seeds a settings folder and a client folder. Its destructor deletes the browsers chrmfmx_grzx, chrmfmx_Test, chrmfmx_tjfx and chrmfmx_Help and then the profile. FormShow creates the TClientModule1 itself when none is set, builds the app tree, hides AniIndicator1, and fills Label1, Label2, Label6 and Label7 by hand. The more-menu items are QLabels whose hover, click and press handling all runs through the window's eventFilter, which also watches TreeView_pop to call overlayShown. All of these concerns are tangled together, and that is why the class is hard to change.

I want each concern in its own object, with the window holding pointers and forwarding to them. A web shell owns the browsers and the profile, and its destructor keeps the order "browsers before profile". The window only deletes that shell explicitly in its own destructor, so the order no longer depends on member order. A request port owns the client module: FormShow asks it for a module and connects, and GetInterfaceData, setClientModule and clientModule forward to it. A subject chooser takes over BuildAppTree and MenuItem3Click. The about page shows the version info, the busy indicator replaces AniIndicator1 and sets its own wait hint, and the more-menu becomes its own widget that handles its items. That leaves the window's eventFilter with one job: any mouse press on the watched areas closes the more-menu. Splitting by concern fits better than just moving methods into more source files of the same class, because the pieces can then be built and tested without the whole window.

Some setup in FormShow has to go somewhere. Clearing RecordsDataArr and TestClassMax becomes a single reset() call, with the comment that no chapter is built yet, and that state probably belongs with the chapter page now. Hiding lyt_mnkc and the XP-only nudge of lbl_OnlineCount also leave this file. I still need to check that the construction code or the relevant page keeps them, or decide on purpose that the XP tweak goes. The appInfoFile helper leaves the window too, and the shared state probably provides it.

Sign-in handling stays in the window because it coordinates several parts. handleSignIn remembers the last signed-in user. When the user differs it calls otherUserSignedIn, and it tells every page to forget its subject when the user or the subject has changed. A subject chosen in the chooser goes through showSubject, which clears the pages as well. The edge cases are these. A marker without a subject (-1) and no AppInfo.ini opens the chooser, and so does a remembered subject that is not positive. A subject given while the app list and TestNum are both empty waits 100 ms and then fetches the list. If saving the user's subject fails, that only triggers SettingsNotSaved, so sign-in still goes through.

Closing has to reach the new owners. closeEvent sets isClose, cancels the update checker (which used to be `if (m_download) m_download->cancel()`), tells the request port the window is closing so waiting loops stop, and emits closeRequested.

For tests, ShowMessage goes through an optional hook, and setMessageHook passes the same hook to the update checker so all messages can be caught in one place. Request timing, note save timing, loading-page turns and the page load limit become settable. A test should check the following. Signing in again as the same user with the same subject leaves the pages alone, while another user or another subject makes them forget. A marker without a subject opens the chooser. Closing cancels a running download. A press on the page area hides the more-menu. Messages reach the hook and not a dialog.